When a stored connection password is in the protected form but this user cannot read it back (another user's, or altered), reading it silently gives a wrong password. It should fail with a clear error instead. Older scrambled passwords must still be read.

Right now passwordFromPWHash returns an empty string for an empty value. For a protected value it returns whatever unprotectText gives. Anything else is unscrambled with kLegacyPasswordKeyNumber. If unprotection fails, the caller probably gets an empty or meaningless password and carries on with it, and nobody learns why. I'll have unprotectText report failure as a std::optional<QString>, so the caller can tell a real password from a failure. That signature change, and its other callers, still need a look.

On failure I'll throw RuntimeError with code 5 and the message "The stored password cannot be read back by this user". I could instead fall through to the strUnscramble branch. I won't, because a value that isProtected accepts is not the older form, and unscrambling it would produce garbage that looks like a password.

I'll also drop kLegacyPasswordKeyNumber and read the key from scramblerSettings().keyNumber, so the key number is defined in one place. The header comment and the scrambled-password test need to follow that change.

Tests should cover three things. An unreadable protected value must throw. An empty value must still return empty without throwing. An old scrambled value must still read correctly and be rewritten in protected form.